When a repaired MP4 does not carry some of the recording's data tracks (timecode, telemetry, camera records), nothing records that as a typed repair note. The report needs a note kind for that case, with a stable raw value so it can be written out and read back, just as the existing kinds are.

In this file, rawValue turns each RepairNoteKind into its raw string, and repairNoteKind parses a raw string back by looping over an explicit list of kinds. That list stops at lastPicturesDropped. Elsewhere the summary's data-track notes now flag tracks left out of the delivered MP4 with a new enum value, dataTracksOmitted. So both functions must learn it. Without that, rawValue's switch would fall through to the empty string, and parsing would never return the new kind, so a saved report would lose the note kind on the way back in.

I add a case returning "dataTracksOmitted" and add the kind to the parse list. The raw value matches the enum name exactly, which keeps it consistent with the camelCase of the others. The parse stays exact-match. The test table should pin "dataTracksOmitted" mapping to the new kind. The existing wrong-case and empty-string rows, which expect nullopt, keep guarding against loose matching.